Searching for a very common character over a large catalogue is slow to show anything. Every matching page gets a full result row up front, with its book, volume and page-within-volume names, even though the list only shows its first page. For 200,000 matching pages that work is wasted. The search should keep only the page numbers and their place counts, and make rows only when the list asks for them, in any of the header orders. The benchmarks should show how long the first list page takes next to building every row.

Right now a search result is a vector of SearchNodeTag built by BuildResults, one fully named row per matching page. Header orders come from RowOrderOf over those rows, and HitList holds a span into them, pointing each HitRow's pageRow at a row it does not own. For a common character, building and naming 200,000 rows costs far more than the hundred the list shows first. The existing benchmark BM_BuildResults200000Pages measures exactly that cost.

I am adding a ResultRows object. Assign takes a range, the page numbers and the counts, with an optional order. It keeps only numbers: the pages and places in range, plus a permutation for the chosen order. Row, OrderedRow and OrderedPage make a SearchNodeTag or page on demand through PageLocator. To support that, PageLocator gains Covers, VolumeOf and VolumePageOf, and the category lookup moves into a CategoryLocator helper. Ordering by volume page or by places needs a key, not a named row. I pack the key into the upper 32 bits of a uint64 with the reading index below, and sort with a stable byte-wise radix that skips bytes all keys share, so small page and count values take only a pass or two. Signed volume pages are biased so they sort in the right order. HitList then keeps a pointer to ResultRows and owns a shared copy of each page row.

The new benchmark assigns the same 200,000 pages and reads the first 100 ordered rows in each order, to set beside the full build. The tests have to pin down several things. Count, Places, PageAt and PlacesAt must agree with BuildResults for every range. Listed rows must equal rows_. A reused object must be replaced entirely by each Assign. Ties must stay in reading order, and pages without a volume must sort first under volume-page order.